The player-editing window's failure tests cover bad club rows and older club tables, but nothing checks what happens when the country list itself cannot be read. If the Country table is missing while the program runs, the player window should fail cleanly as it opens and close without saving anything. That needs a regression test so the behaviour stays pinned down.

The PlayerLoadFailureTest fixture's StartOver sets up a PlayerDetail row and then always executes the extra SQL it is given. For a country-list failure I want to start from a clean database and only later break the schema, by renaming Country to Land through MainForm->Database while the program is running. StartOver therefore has to accept an empty string and skip the extra Execute in that case, rather than have me invent a harmless dummy statement. The shared scenario that fills in the editor currently picks Sweden with Choose, which probably assumes the entry exists. When the country list fails to load, the combo box is probably empty, and Choose could fail the test before the real assertion runs. Instead I look Sweden up with findText, set that index, and emit activated with it. If the list did not load, findText gives -1, which selecting and emitting should tolerate.

The new test calls ExpectNothingSaved with "Country". The exact wording of the database error is not something I want to depend on, so I use the table name as the part of the message that matters. It also checks that nothing reached the database. Whether the editor really reports this error and closes the window still needs checking in the form code itself.